A rip can read a track's audio only straight from the drive handle. Rips with test and copy need the same track reading, offset handling and WAV writing to run over another source of blocks, such as a verified reader, without duplicating the read loop.

Today readTrackAudio has two overloads. The one taking a BlockReader already does the work. The HCDROM one builds a ReadBuffer of READ_CHUNK_FRAMES + 1 blocks on its stack, because an offset read spans one block more than it delivers. It then wraps that buffer in a lambda that captures it by reference, which only lives for the one call. Nothing else can get that drive reader. So a caller that wants to choose its reader once per rip, either the drive or a verified reader, cannot hold the drive one. readTrackToWav takes only a handle as well.

I'll expose a function in this header that returns the drive's BlockReader. The buffer has to outlive the call, so the lambda holds it through a shared_ptr. That also keeps the reader copyable as a std::function, which a unique buffer would not. The handle overload then just forwards to it. I'll also give readTrackToWav a BlockReader overload, and the handle version delegates to it. Inside it, the local result variable called read would shadow the new parameter, so it gets renamed to result. The rip loop can then pick m_read once. A test should check that a reader from the drive function and a fake reader go through the same span and offset logic, and that copies of one reader share one buffer sized for a chunk plus one block.